On Linux, if the window manager closes a GTK message box (for example via the title-bar close button or Escape), the dialog can be destroyed while the box function still uses it. It should close cleanly and return the right answer, with no crash and no GTK critical warnings.

Right now platform_message_box creates the dialog and connects "response" and "key-press-event" handlers with &answer and &copy_text as user data. It shows the dialog, waits for the answer, then disconnects those handlers by data and calls gtk_widget_destroy before mapping the response through box_answer. When the window manager closes the dialog, GTK destroys it itself once the response is emitted. The reference GTK holds on the toplevel is then gone, so the later disconnect and destroy calls run on a freed object. The fix is to take my own reference with g_object_ref before connecting the signals and drop it with g_object_unref after gtk_widget_destroy. That keeps the object valid for the disconnects and the destroy whichever way it was closed. Calling gtk_widget_destroy on a widget that is already destroyed is harmless, so the normal path keeps working.

I prefer this over tracking destruction with a "destroy" handler and a flag, which would mean two different cleanup paths. I still need to check whether the waiting code between show and disconnect touches dialog after a WM close too. The test should close the box through the window manager and check that there is no crash and no GTK criticals, and that box_answer gets the delete-event response. A button click should still return its mapped answer.